Colouring Fountain text is slower than it should be on long lines. Once a line sits inside an open bracket, quotation or comment region, the scan for the closer walks the line one character at a time. Nearly every token also goes through the reserved-word binary search, even though most tokens are not reserved words. Both paths should get cheaper. The colouring must stay exactly the same, including on Shift_JIS text, where a character's second byte can equal an ASCII closer or the first byte of a Japanese closer such as 「」.

Inside a region, ScanRegionBody loops over `pos_`. At each character start it compares the byte with the closer's first byte, calls StartsWithAt on a match, and otherwise steps forward by CharLength. That is correct, because only character starts are ever tested, but it decodes every character of a possibly long line. On the word-list side, Contains rejects early only through a folded first-byte table and a length mask. First bytes are few and heavily shared, so most ordinary tokens still reach IndexOf.

For the region scan I want memchr to jump straight to each occurrence of the head byte. The catch is that a hit may be the second byte of a double-byte character. Decoding forward from the line start to check would cost what I am trying to save. I keep a `boundary` that is always a known character start instead. From a hit, I count the consecutive bytes in the kLead range going back toward `boundary`. Starting from a character start, lead-range bytes pair up, so an odd count means the hit is a second byte. In that case the next byte is a character start and becomes the new boundary. If the hit is a real start and the closer does not match, the boundary moves past that character. Because the boundary only moves forward, each byte is walked back over at most once. When no hit remains, `pos_` is set to `size` explicitly. The closer's head byte may itself be in the lead range, as with 「」. The parity argument does not depend on that.

For the word list I want a sharper filter that stays cheap. A hash set would cost more than the binary search it is meant to avoid. Keying a 65536-bit bitset on the first two bytes costs 8 KB per list, and most misses end up in a single bit test. The key has to agree with how Compare treats words. If the first byte is a lead byte, both bytes are taken raw, since the second byte is a trail byte and must not be folded. Otherwise both bytes are folded. A one-byte word uses a zero second byte. That can collide with a two-byte key, but a collision only means a false positive that IndexOf then settles. I still need to confirm that Compare really skips folding trail bytes, or this filter would reject real matches. Like the old table, the key reads `word[0]`, so Add and Reindex still rely on words never being empty. The length test now runs first because it is the cheaper one. The header has to swap `firstBytes_` for the bitset and include `<bitset>`. Add, Reindex and Contains all need to use the same key.

The line-token check helper should cap its bracket count at TFountain::MaxBrackets. It probably should not expect states for brackets beyond that limit.

The tests should pin down the cases the parity logic exists for. One is a character whose second byte begins the 「」 closer, as in "メ". Another is a character whose second byte equals "}", as in "マ". A third is a kanji whose two bytes are both in the lead range, placed right before the closer. That last one checks that a second byte in the lead range is counted correctly and does not shift the parity.